The plot windows do several things poorly today. A visible curve is marked in the legend by " *" after its label, and this is hard to read at a glance. A hidden curve should look greyed out instead. The legend is always put in the plot's lower right corner, even when it covers curve points or lines. The pointer's X/Y read-out should go to the main window's status bar. A graph should open maximised in the work area, and it should never get uselessly small when it is restored, cascaded or tiled.

Right now TLegendBox::RowText adds " *" to a label when its curve is Visible. Fit sizes the box to the widest text plus " *" plus a quarter inch, and paintEvent widens the box when a row is wider than the box less an eighth of an inch. I will replace the marker with a predicate, RowShown(k), which is true when the curve is drawn. Paint can then grey a hidden row instead of changing its text. Fit then only has to measure the plain text, so the header comment for Fit drops the " *". The legend code appears to be leaving this form's source file, so the header comments are what I keep accurate here.

Placement is controlled by a single legendPlaced_ flag, which effectively means "put it in the corner once". I want the legend placed automatically inside the plot rectangle, where it hides no curve point and crosses no line. It should be re-placed as the data or size changes, unless the user has dragged it. So the flag becomes legendMoved_, set by a drag, and a private AutoLegendPlace() returns the chosen TRect. The placement rules probably live with the other plot rules rather than in the form. I still need to check the fallback for when no spot is clear.

For the read-out, the form should not know about QMainWindow. I am adding a std::function member Readout, and RegisterPlotWindows gains a readout callback that the factory hands to every window. When the callback is empty, the window caption carries the text, so standalone windows still work. The main window passes a lambda that shows the text in the status bar. Sizing is set by two pairs of constants. kMinimumGraphWidth/Height (480×360) is the floor the factory enforces for the restored, cascaded and tiled states. kOpeningGraphWidth/Height (640×480) is the normal size to restore to from the maximised opening. Making them inline constexpr in the header lets tests use them. The main window also needs DontMaximizeSubWindowOnActivation, so that activating another child does not resize it.

The test should check that each graph opens with its caption as the window title. It should check that the legend's rectangle lies within Layout().Plot, and that, after transforming the curve points with the form's extents, none of them fall inside the box and no segment crosses it. A further check would confirm the read-out reaches the status bar and that a restored window respects the minimum size.